Date-time values in the record layer are tied to ODBC. The class takes and returns the driver's timestamp structure, so any code that handles a date or time has to include the ODBC headers. Its failures are also inconsistent: a value outside the local calendar throws a plain `std::out_of_range`, so callers that catch the layer's database exceptions miss it. I want date-time values to be built from, and turned back into, plain local calendar fields. Their failures should come out as the layer's own exceptions with a proper SQLSTATE. Any conversion to the driver's structure should happen only where values are bound or read.

Today `DateTimeValue` has three conversion points. `FromLocalDate` goes through `fw::FromLocalTime` at midnight. `FromTimestamp` takes an `SQL_TIMESTAMP_STRUCT`. `ToTimestamp` builds one from `fw::ToLocalTime` and throws `std::out_of_range` when the seconds cannot be placed in the local calendar. That puts ODBC types in the value class's interface, although the class is really just epoch seconds. It also means a caller catching `CDBException` never sees the one failure this class can raise. The SQL formatting code then reads the driver's unsigned fields back out with `%02u` just to print a date.

My plan is to give the class a plain local calendar type with year, month, day, hour, minute and second as ints. `FromLocal` takes one and `ToLocal` returns one. `FromLocalDate` simply forwards with zero time, so both paths share a single call to `fw::FromLocalTime`. I keep the seconds 64-bit and note that this holds even for the 32-bit Windows DLL. An unrepresentable local time still yields a value-less `DateTimeValue`, as before.

I considered keeping `ToTimestamp` on the class and merely changing the exception. That leaves the ODBC dependency in place, so instead the `SQL_TIMESTAMP_STRUCT` conversion becomes a free function in the binding code. `FormatLocal` there prints the int fields with `%02d`. `Dump` and `Text` switch to `ToLocal`. I also give `Seconds()` a body in the source file. On an empty value it throws `CDBException` with SQLSTATE 22002, and `ToLocal` relies on that check. When `fw::ToLocalTime` fails, `ToLocal` throws 22008 and puts the offending seconds in the message, so a bad value can be traced. The callers of `FromTimestamp`, probably the column-reading code, still need a look and must build the local fields themselves.

Tests should pin down several things. `FromLocal` followed by `ToLocal` must round-trip an ordinary date-time. `FromLocalDate` must equal `FromLocal` with zero hour, minute and second. An invalid local date must give a value with no `HasValue`. `Seconds()` or `ToLocal()` on an empty value must throw `CDBException` 22002. A value outside the local calendar must throw 22008 rather than `std::out_of_range`. Finally, the dumped and text forms must still read `YYYY-MM-DD hh:mm:ss`.